`Game` exposes its subsystems (disc, timing, display presenter, pacer, HLE, platform) as public data members. Every caller reaches straight into them, so `game.h` has to pull in every subsystem's full header. Touching any of those headers recompiles nearly everything that includes `game.h`. I want `Game` to hide how it stores these subsystems while callers keep the same access, and I want each caller to include only the subsystem headers it actually uses.

Right now callers such as this archive-transfer test write `game.disc.openImage(...)`, `game.disc.findFile(...)` and `game.disc.tracks()` against a public member. Other code does the same with `game.timing`, `game.displayPresenter`, `game.pacer`, `game.hle` and `game.platform`. Because these are members held by value, `game.h` needs their complete types. That is probably how this test gets `Disc` today: transitively through `game.h`.

I'm turning each of them into an accessor returning a reference: `disc()`, `timing()`, `displayPresenter()`, `pacer()`, `hle()`, `platform()`. This matches the `pad()` and `spuAudio()` accessors that already exist. Once `game.h` can forward-declare the types, users have to include what they use. So this test gains includes for `runtime/psx/cd/disc.h` and `runtime/psx/core/core.h`, since it calls `Disc` methods and touches `machine.core.ram`. Other translation units similarly need `frame/timing.h`, `present/display_presenter.h`, `hle/platform_hle.h` or `hle/hle.h`.

The rename is mechanical. Every `game.disc.` becomes `game.disc().`, including the repeated `tracks()[0]` reads in the past-the-end computation. Behaviour must stay identical, because the accessor returns the same object by reference, not a copy. If it returned a copy, `openImage` would open an image on a temporary and `findFile` would then fail.

The existing tests, including the refused oversized read that leaves RAM untouched, should pass unchanged. That is the check. I'll still need to sweep the rest of the tree for leftover direct member uses and for files that relied on transitive includes.